The directory items in the parameter trees appear in the device tree, but selecting one opens no view, so the user cannot see or work with that directory's parameters. Selecting a directory item should open its parameter view, as the variable service items already do.

The directory parameter's constructor creates its model item, sets the image index and refreshes the node. It never gives the node a view factory, so the user interface has nothing to build a view from. The parameter layer must not depend on the Qt code, so I won't reference the UI's factory type directly. Instead I'll give the parameter manager a public kind name and look the factory up in the view-factory registry by that name. The desktop application registers a parameter view factory under that kind before it builds the main form, which is before any tree nodes exist.

Where nothing is registered, as probably happens in the headless tests, the lookup probably returns nullptr. I still need to check that SetViewFactory and the model accept a null factory. There is a related gap in TParameterClient: a read the drive never answers changes no value, so no update pass tells the view its rows are still invalid. Calling OnRefreshValues in that case lets the view check again. A test should pin down two things: a directory node gets the registered factory, and with no registration it gets none and does not crash. The fixture's Logout and second Login probably serve to re-run a scenario against the same configuration.